Signing an NFC-e is more costly than it should be. Once the note is signed, its QR code and consultation URL go in after the signature, and today that means the whole note is written out a second time just to add that group. On days with thousands of notes this adds up. The signed text should come out cheaper, but it must still be byte for byte what a fresh generation of the signed note would write, with the same alerts. It must also still verify and validate. This must hold for notes that already carried the group and are signed again.

Right now, in NotaFiscal::Assinar, for an NFC-e I set infNFeSupl.qrCode (and urlChave from version 4) and then call GerarXML. That rebuilds the whole document to place the infNFeSupl group between </infNFe> and the Signature. The signed infNFe and the signature already sit in FXMLOriginal, so the only new part is the group. I can splice it in. That needs the writer to produce just infNFeSupl, and just the Signature, on their own. I'll add GerarXmlInfNFeSupl and GerarXmlSignature to TNFeW through a small helper. The helper sets FVersao the way a full generation does, swaps out Gerador.ArquivoFormatoXML, runs the single group generator, and then puts the previous text back.

The splice is only right if the text has exactly the shape a fresh generation produces. So the new NotaFiscal::AnexarInfNFeSupl has to bail out in several cases: when there is no </infNFe> or more than one, when an infNFeSupl is already present (for example a loaded note being signed again), or when the text does not end in </NFe>. It also bails out unless what follows </infNFe> is exactly the Signature the writer would emit from the model, ending the document. A signature the signer placed in its own tree, or indented output, fails that comparison. Any alerts the group generators add to ListaDeAlertas are trimmed back before returning false, so the fallback GerarXML starts clean. On success I store the joined text with GuardarXMLOriginal and append only the new alerts to FAlertas, joined by "\r\n". An empty group or an empty signature also means falling back.

The test has to check equivalence. For several NFC-e fixtures, after Assinar the text must contain "</infNFe><infNFeSupl><qrCode>". XMLAssinado must equal XMLOriginal. A later GerarXML must reproduce the same text and the same alerts. The signature must still verify and the note must pass Validar. One more case is a note that is signed, reloaded with its group, and signed again.